The acceleration solver can report SUCCESS for a step that does not keep the limits it was given. When a joint is moving too fast to stop before a position limit, even braking at its acceleration limit, nothing says so. With a huge dt, integration can overflow or lose a limit to rounding, and the result still comes back as SUCCESS. Constraint rows that overflow at such a dt are also passed straight to the backend. Separately, solve_with_velocity_collision accepts any positive validation_substeps, so one call can run for hours.

I want SUCCESS to mean that the outputs are finite and every joint ends the step within its limits. An unavoidable overrun should be reported as INFEASIBLE, naming the joint and the distance. Overflow or rounding should be reported as INVALID_INPUT, and non-finite accelerations or torques as NUMERICAL_ERROR. validation_substeps should be bounded.

Today solve() runs the cascade and fills the joint accelerations, the next velocities, q_solution and the predicted torques. It then copies the cascade's status into the result without checking any of them. push_saturated sorts each saturated variable into exactly one list by its BoundSource: acceleration, velocity or position. A joint that cannot stop in time is clamped at its acceleration bound and lands only in the acceleration list. Nothing records that its position limit is the reason. The joint box now records position_overrun per variable, the distance past a limit at which the joint comes to rest. push_saturated should also list a joint in saturated_position_indices whenever that overrun is nonzero, in addition to the acceleration list.

For the check itself, I will add a verify_step pass that runs only when the cascade reports SUCCESS. It could have been folded into the box or the backend, but a separate pass after integration catches what the arithmetic actually produced. That includes rounding at a huge dt, which the box cannot predict.

The checks go in this order. Non-finite ddq gives NUMERICAL_ERROR. Non-finite dq_next or q_next means integration overflowed, which gives INVALID_INPUT and states the dt. Non-finite predicted torques give NUMERICAL_ERROR.

Position checks run only for one-dimensional joints, where nqs and nvs are both 1. Pinocchio gives unbounded sides huge finite limits, so anything at or beyond 1e10 in magnitude counts as infinite. A joint with a nonzero overrun is "lost", which makes the step INFEASIBLE. The message depends on whether the joint starts beyond its limit and is moving further out, or simply cannot stop before it. A joint outside its limits with no overrun, where the limits are widened to include a starting position already past one, can only have been lost to arithmetic. That case is "rounded" and gives INVALID_INPUT.

Velocity uses the larger of the limit and |dq| as its bound, because a start faster than the limit only has to slow down. All comparisons use a relative tolerance of 1e-9 scaled by (1 + |bound|). Rounded outranks lost: a step whose arithmetic is broken should not be reported as merely infeasible.

Variables pinned by an index request have lower_source FIXED, and they answer to the request alone, so the checks skip them. The velocity limit has to be read from upperVelocityLimit, the same field the box now uses. Messages are built only on failure; at_dt and name are lambdas so that a successful step pays nothing for them.

Before the backend runs, the general constraint rows must be checked. If the matrix is not finite, if a bound is NaN, or if a lower bound is +inf or an upper bound is -inf, solve refuses with INVALID_INPUT. That is likely to happen when a huge dt overflows a row. report_collision should then gate on result.status rather than cascade.status, so that a step verify_step has demoted is not checked for collision. For solve_with_velocity_collision, validation_substeps is capped at 1000, since each substep is a full distance query. The header comments need to describe all of this.

Tests should pin down the following. A joint driven at a limit at high speed returns INFEASIBLE, appears in both the acceleration and position lists, and the message names it and gives a distance. A joint starting beyond its limit and moving out gets the "beyond" wording. An enormous dt gives INVALID_INPUT from either the row check or the overflow check. A joint faster than its velocity limit can still succeed while it is slowing down. An index request on a joint suppresses these checks. validation_substeps of 1001 is refused, and 1000 is accepted.